The test suites make their own scratch folders by hand with POSIX calls: mkdtemp patterns, a recursive directory walker, realpath buffers sized PATH_MAX, and cleanup through manual unlink/rmdir loops or a shelled-out rm -rf. Each suite does this in its own way. When a test stops early on a failed assertion, its folder can stay behind under /tmp. I want scratch folders created and removed the same way everywhere, and removed even when a test fails. The damaged-pictures test should read as plainly as the rest of the suite.

The damaged-pictures test builds a mirror of gfx/ out of symlinks in a fresh temporary folder. It then deletes or garbles each picture in turn while a game runs. Today it gets there with a lot of plumbing. It saves the working folder in a PATH_MAX buffer and makes the folder with mkdtemp. It walks gfx with a hand-written listFiles built on opendir, readdir and stat. It creates each parent by slicing the path at every slash and calling mkdir, and it resolves targets with realpath. At the end it changes back with chdir and removes every link and folder in a deepest-first rmdir loop. The save tests do the same job differently: mkdtemp in SetUp and rm -rf through std::system in TearDown.

The real weakness is cleanup. In the picture test, the removal code sits at the bottom of the test body. Any ASSERT that fires earlier returns from the function and leaves the whole linked tree in /tmp. The code is also hard to trust. The slash-walking loops that build and tear down the parent folders compare offsets against std::strlen(folder), and one wrong bound would leave folders behind or remove the wrong ones.

I will use one scratch-folder object, TempFolder, in both places. It exposes its path and probably deletes the folder, contents included, when it is destroyed, so leaving the scope cleans up on any exit path. SaveTest can then hold one as a member. Its SetUp shrinks to setting XDG_DATA_HOME and its TearDown to unsetting it. The one place that builds a path inside it, home / "hollowmere", reads naturally. In the picture test, std::filesystem does the rest. recursive_directory_iterator replaces listFiles, create_directories replaces the slash loop, canonical replaces realpath, and create_symlink replaces symlink. current_path covers both reading and changing the working folder. I keep unistd.h only for unlink. I could patch the existing code with a few more cleanup calls before each ASSERT, but that scatters the same logic further, and a scope-bound owner is what the language offers for this.

There are a few behaviour differences to watch. The old walker used stat, which follows symlinks, and it collected every non-directory. I now skip anything that is not a regular file, and the iterator does not descend into symlinked directories by default. That is fine as long as gfx holds no linked subfolders, which I should confirm. The extension check moves from "last four characters" to extension(), which gives the same ".png" and ".bmp" for these names. Paths stay relative and start with "gfx/", so the "gfx/font" prefix test on picture still works. Failures from filesystem calls now throw instead of returning codes. gtest reports an uncaught exception as a test failure, so I lose the per-file message that ASSERT_EQ(symlink...) << copy gave, but nothing passes silently.

Every test also drops its useTinyScreen() call: the random-play test, the picture test, the save suite's skipToMenu, and the puzzle Scenario constructor. Presumably the driver no longer needs that step or now does it by default. I still need to check PlayDriver so that no test quietly switches to a different screen size.

For testing, the existing tests are the check. The pictures test should still find more than 100 pictures, still survive each one missing and then garbage, and leave nothing under the temp location afterwards, including when I force an early assertion failure. The save suite should still refuse to save when a plain file sits where the hollowmere folder belongs. It should also leave no folder behind once each fixture ends.